The skinned windows always show one skin pixel per screen pixel. On a high-density display they come out tiny, or Qt's fractional scaling blurs them. Users need a way to make the player and its docked windows bigger in whole-number steps so the pixel art stays crisp. Auto should follow the screen's ratio, rounded, and there should be fixed sizes up to a maximum. The choice belongs in the popup menu as a Size submenu and must be kept across runs. Text drawn on the face should stay sharp at the larger size and should not show as blown-up pixels. Window shapes, hit testing and docking must keep working at every size.

Right now the window treats face pixels and widget pixels as the same thing. `faceToWidget` and `widgetToFace` return their argument unchanged. `setFaceSize` calls `setFixedSize` with the canvas size. `onFace` tests `rect()` when the window has no shape. The skin region goes straight into `setMask`. Everything is drawn on `m_canvas` and painted 1:1. The two mapping functions are already the single seam between the two coordinate systems, so scaling should mostly mean giving them real content. It is not a rewrite of every caller.

I'll keep the scale in a small value type that holds n and the device pixel ratio it was computed for, and have the mapping functions delegate to it. The pointer overload takes `QPointF`, because at fractional ratios a mouse position is not a whole widget pixel. The setting is stored separately: 0 means Auto, otherwise 1 to `MaxFaceScale`. When `rescale` works the scale out, `applyWindowSize` resizes the window and `scaled` is emitted so docked windows can follow. Qt's `devicePixelRatio` could just stretch the canvas, but fractional ratios would smear it. So I keep a second image, `m_presented`, in device pixels. It is filled nearest-neighbour from the canvas for each changed rectangle and stays null at scale 1, so `presentedFace` falls back to the canvas. Text is the exception. `drawText` renders the same string again onto `m_presented` under a painter scaled by n, so the letters are sharp and not blocky. That means `showFace` splits in two. `present` copies pixels and `markShown` records and schedules the repaint, and `drawText` calls only `markShown` after drawing at scale.

Repaint paths must map through the scale. `update` and the held-back region in `showNow` take face rectangles that have to become widget rectangles before `repaint`. The mask gets `faceToWidget` of the shape region. `onFace` now tests `m_canvas.rect()` and not the widget rect, because points arrive already in face coordinates. Logical sizes rounded by Qt can miss the exact device size by a pixel at fractional ratios. So after setting the size or mask I correct it on the native side with `fitDeviceSize` and `fitDeviceShape`, probably through the native-window helper. The screen can change under the window, so `watchScreen` hooks into its screen once, guarded by `m_watchingScreen`, and Auto rescales when the ratio changes. I'll also handle `resizeEvent`.

Outside this class the popup menu gets a Size submenu with Auto and each whole number. Checking the current item now has to pick the right submenu by object name, because the old code assumed the only submenu was the replay gain one. The shared state gets a `Scale` field saved under `[GENERAL]`.

Tests should pin down the settings round trip. 2 and 3 load as themselves, while 0, 4, -1 and non-numbers load as Auto. The close writes `Scale`, and the run state file order picks up `Scale=0` after `PosTop`. For the window, a test should check that face and widget coordinates round-trip at n, that the mask scales with the face, and that text stays legible at 2×.